The filter switches of a further target (the FullCAN filter and the group filter) accept stored values such as "2" or "257". The generator reads these by comparing the value with 1, yet the model check never reports them. The target page also silently rewrites them on open and save. Such values should be named by the range check, and should be left untouched until the user actually clicks the box.

Today the target page loads the filter items with (value & 0xFF) != 0, so "257" shows checked and "2" shows checked as well. On save it always writes "1" or "0". The generator compares the byte with 1, so a stored "2" means off, and merely opening and saving the project changes what gets generated. The range table has no entry for the targetsettings_N_fullcan or groupfilter keys, so the model checker stays quiet about them. I add both as 0–1 CStyle ranges under a target pattern. The target form then reuses the existing StoredFlag keep/watch mechanism that the other switches already use. A refused value shows unchecked and is not written on save until the box is toggled. This is better than changing the load expression alone, which would still overwrite the stored value.

In the model checker tests, "2" on targetsettings_1_fullcan is out of range, and "1" for fullcan and "0" for groupfilter are in range. The form test covers "2", "257", "1", "0" and empty. For each it pins the checked state, the saved value, whether a refusal names the key, and what a click then writes.